The language tests carry their own private temporary-folder class and path-to-wide-string helper in their test-files header. The platform layer already has a shared temporary folder and a conversion from file-system names to wide strings for tests. Keeping a second, slightly different copy means two ways to build test paths, and two cleanup implementations to keep correct. The language tests should use the shared platform helpers instead, with the test-only duplicates gone. Every language test should behave exactly as before: same files, same encodings, same expected results and errors.

Today the translations tests and the language-manager tests each make a `TTempFolder`, declared in the language test-files header next to `WriteLangFile`. It creates a fresh folder under the system temporary folder and removes it in its destructor. Paths are built as `Folder.Path() / "ru.lng"`, which gives a `std::filesystem::path` that goes straight into `WriteLangFile`. Where a test needs the name as a `WideString` without writing a file, as in the missing-file test, it calls the local `ToWide`.

Nothing about these tests is broken. The problem is duplication. The platform base library already offers a temporary folder and a file-system-name conversion, in `platform/base/TempFolder.h` and `platform/base/FileSystemNames.h`. A language-specific copy of the same idea will drift from the shared one in cleanup behaviour and in how names are encoded. So I am retiring `TTempFolder` and `ToWide` from the header and pointing both test files at `TempFolder` and `FileSystemNameToWide`. I am also trimming the header comment so it no longer says the files go into a temporary folder.

I could have left `TTempFolder` in place as a thin wrapper over the platform class, but that keeps the second name alive for no gain. The shared `TempFolder` lets me write `Folder / "ru.lng"` directly, so the `.Path()` call goes away at almost every use site. `Path()` itself is still there, and I keep it where the folder itself is the argument. One such case is the `ScanForLangFiles` call, which becomes `FileSystemNameToWide(Folder.Path())`.

The subtle part is the type. In the language-manager test that keeps the path in a local, the local has to become a `std::string`, so the slash form yields a narrow name rather than a `std::filesystem::path`. `WriteLangFile` still takes a `std::filesystem::path`, and a `std::string` converts to it implicitly, so I leave that signature alone for now. On Windows that conversion probably goes through the narrow code page. One test calls `SetAnsiCodePage(1252)` before building its path, so I need to confirm how `TempFolder` encodes its names. The file names themselves are plain ASCII, and the temporary folder's own location is probably fine too, but both are worth checking. The missing-file test should still raise `Exception` through the stream when given `FileSystemNameToWide(folder / "none.lng")`.

Besides the two test files and the header, the helper's source file probably still defines `TTempFolder` and `ToWide`. Those definitions have to go, or the build will complain about definitions with no declaration, or simply keep dead code. Any other test that still uses `TTempFolder` or `ToWide` would fail to compile. I should search the project for both names before removing them. I also need to check that the language test target links against whatever provides `TempFolder` and `FileSystemNameToWide`.

No new assertions are needed, because the point is that behaviour does not change. The parameterised encoding test, the header-only load, and the default LANGID case should all pass unchanged. So should the line-numbered error messages, the missing file, and the 1251 file read under a 1252 system code page. The language-manager tests need the same: the case-insensitive scan still counts 3, the language switch goes there and back, and a failed switch keeps the current language. If any of these fail, the cause is in the path conversion, not in the language code. I should also check that each folder is removed after its test, so repeated runs do not collide.